The graph window opens on the thermocouple type's whole range, -200 to 1370, so a room-temperature recording is a flat line. The only way in is dragging or typing limits, and there is no one-click way back to the data. Several smaller things add to this. The sample-number limit boxes show "1.0" instead of "1". The cursor read-out keeps showing a stale value after leaving cursor mode or loading another recording. The ZoomX and ZoomY selections are not drawn as the band the view will actually zoom to. A "Fit" button beside "Reset Scale" should frame every sample, spikes included, and these display faults should be fixed.

Today the plot window starts on the type's full scale, and "Reset Scale" returns there. For readings that sit around 21 degrees that scale throws almost the whole height away. A user can drag in PanXY or type into the axis boxes, but nothing frames the recording itself. I want a "Fit" control that sets both axes from the samples. The x axis should run from the first sample number to the last, so 1 to 100 for a hundred samples. The y axis should run from the lowest to the highest value, plus a margin. I will use 5 % of the span on each side, so 21 to 180 becomes about 13.05 to 187.95. Without that margin a spike's top would land on the axis-rect edge. I am keeping the true minimum and maximum rather than trimming outliers, because a spike is often exactly what the user is looking for.

Fit must also push the new ranges into the AxisMin and AxisMax boxes and leave the in-view count at every sample. It has to work from any state, including after a pan has moved the view away from the data, and "Reset Scale" must still go back to -200 to 1370 afterwards. One case the test does not cover is a perfectly flat recording, where the span is zero. It still needs some nonzero margin so the range is valid, probably a small fixed amount. The button has to sit on the same row as Reset, to its right, so the layout needs adjusting there too.

The sample-number boxes currently share the one-decimal format of the temperature boxes. Sample numbers are whole, so the x boxes should show no decimals and the y boxes keep theirs. A range of 12.4 to 40.6 set on the axis should therefore read 12 and 41. Typing 30 into the max box and pressing Return should give exactly 12 to 30. Whatever rounding the spin box applies has to be what reaches the axis, so the box and the axis never disagree.

The XPosition and YPosition read-outs are filled when a cursor moves, but they stay filled after the mode changes or a new recording loads. They should describe the cursor that is visible. Leaving cursor mode for PanX or Normal should blank both read-outs. Coming back should show the cursor again; with samples 1 to 3 that reads 2. Reloading with different data should also clear them, since the old cursor position means nothing for the new series.

In ZoomX and ZoomY the drag is drawn as a plain rectangle, but ZoomX only changes the x range and ZoomY only the y range. The drawing should show the view each will produce. ZoomX should show a band from the two x positions spanning the axis rect's full height, and ZoomY the matching full-width band. I need the track control to expose the band it is currently drawing so a test can compare geometry, and that band must be null again after release. A semi-transparent wash across the whole band makes the drawn result differ from the plot just outside it, and that difference can be checked from pixels.

The tests I am adding pin down each of these. For Fit: the x and y ranges after a pan, the axis boxes, the in-view count, the spike pixel staying below the top of the axis rect, and Reset restoring the full scale. For the boxes: the text formats, and typing a limit. For the read-outs: blanking on mode changes and on reload. For zooming: the band rectangle in both modes, a pixel inside the band differing from one beside it, and the band clearing on release.